While the folder dialog is open, the file-name field shows only the name part of the pattern. Timed captures that fire meanwhile save to a path built from that partial text, not where they were going before. They should keep writing to the old location until the dialog finishes.

Today takePicture expands the current field text with ExpandFileNamePattern and uses the result both as the label text and as the save path. Ticks keep running while the folder dialog is open. During that time the field holds only the name part, so the expanded path loses its folder and captures land in the wrong place. I'll keep the pattern as it stood when the dialog opened in an optional member. When it is set, takePicture builds the save path from it through m_run.fileName, with the browser's LocationName, which is probably what ExpandFileNamePattern does for the field. Label5 still shows the field's own expansion.

Clearing the member in FileNameEditChange means any final text change ends the override. The dialog code still needs to set the member on open. It also has to make sure this handler runs when the dialog closes, even if the text returns to what it started as, since an unchanged text may not fire a change. A test should check that a tick during the dialog saves under the old folder and a tick after it saves under the chosen one.